The catalogue loader still reports its outcome through its own status-plus-struct return value. Every caller, including each test, has to open a descriptor over the bytes, wrap it as an archive, check that step's error code, load, and then close the descriptor by hand. The payload decoder is moving to a single value-or-error return, and the loader should report the same way, so a caller either gets the catalogue or an error saying what kind of failure it was. Tests should also hash names with the library's own hashing, not a test-only helper, so the expected hashes follow what the production code computes.

Today the loader tests go through a local `loadBytes` helper that calls `memoryFile` for a raw descriptor, passes it to `archiveFromDescriptor`, checks `opened.error` with `EXPECT_EQ`, calls `loadCatalogue(opened.file)` and then closes the descriptor itself. The result is a `LoadResult` whose `status` is compared to `LoadStatus::ok` or `LoadStatus::truncated`, with the data in `r.catalogue`. The helper that builds offset expectations elsewhere does the same open, load, close dance. The payload decoder tests are moving from an outcome enum to `Result<DecodedPayload>`, so the loader is now the odd one out. I want it to return `Result<Catalogue>` as well.

With that, `loadBytes` becomes a single call, `loadCatalogue(memoryFile(bytes))`. This only works if `memoryFile` now hands back something that owns the file and that `loadCatalogue` accepts directly. That needs checking in the scratch helpers and in the loader's signature, but it is the point: nobody should have to remember to close a descriptor or check an intermediate error. The decoder change already shows how results are read, through `ok()`, `*r` and `r->`, so the tests switch to those.

Truncation is the one failure these tests tell apart, so I'll add a small `isTruncated` predicate. It is true only when the result is an error whose `error().kind` is `ErrorKind::truncated`. An error of any other kind must not pass. That keeps the cut-every-prefix test and the huge-count test as strict as before. The huge-count test still bounds allocations and elapsed time. The overstated-file-count case still has to come out truncated, not just failed.

The catalogue's shape is changing too. `folderRecords` goes away, so its size assertion goes. Folders probably no longer expose a hash, because the assertions on `folders[0].hash` and on the noisy archive's `folders[1].hash` have nothing to compare against. The noisy test still compares names, file hashes, offsets and the name block between the plain and noisy archives, and still checks that the compressed flag is read, so the claim that unexamined words have no effect keeps its force. File hashes are now checked against `hashFileName` from `catalogue/name_hash.h`, which replaces the test-only `hashOfName`. The name-hash tests and the random tree builder need the same swap. `computeNameHash` appears to take a plain string view for the extension now, so the test that an absent extension matches an empty one no longer applies, and `std::nullopt` calls become `""`.

One edge case is the tail loop in the truncation test. Cuts from `tablesEnd` up to the full size must still load, because payloads are not the loader's business. That becomes `EXPECT_TRUE(...ok())` on a temporary result, which is fine since nothing is read from it. In `UnexaminedWordsHaveNoEffect` only `b` is asserted ok before `a->` is used. That matches the old code, which read `a.catalogue` unchecked. The plain archive is a known-good build, so I'll leave it.

The tests should pin down a few things. Valid archives, including those with zero folders, empty folders and NUL-truncated names, load successfully with the same field values as before. Every cut inside the tables gives specifically a truncated error, with allocations kept at or below 4096 bytes. File hashes agree with the production hash function. Other call sites of `loadCatalogue`, `LoadResult` and `hashOfName` still need a sweep, probably including the extraction code itself.